The test panel module always reports its name from the folder it was loaded from. Tests of the info window need several pages built from this one module, each under a name of its own. So a build should be able to choose the page's name, with the folder's name staying the default.

Right now ModuleFolderName finds this module's own handle through GetModuleHandleExA, using the address of the function itself. It then takes the name from the module's folder. Every copy of the test panel therefore names itself after wherever it sits on disk. The info window's pages are keyed by name. The new TfrmInfo takes a key, and with an empty module path it loads the key's folder's rating module. So a test that wants two distinct pages, or a name that differs from the folder, would otherwise have to copy the module into differently named folders.

The header already lists compile-time switches, such as TEST_PANEL_INIT_FAILS. I'll follow that pattern with a TEST_PANEL_NAME define. When it is set, the function returns its value at the top. When it is not set, the folder lookup runs unchanged. The build scripts for the test modules probably need a variant that defines it. Tests should check that a named build answers with that name, and that an unnamed build still answers with its folder's name.